Every click today opens the decision log in full: the constructor reads and decodes all of log.json and the journal before the one new entry can be recorded. For the short-lived process that handles a single click and exits, that is wasted work that grows with the log. A log also keeps each entry both decoded and as encoded bytes, so memory is well above the file's size. A one-click process should be able to record and update its own entry without reading the files. The files must then load exactly as if a fully loaded log had made those changes.

Right now the `DecisionLog` constructor takes the mutex and the file lock, then runs `synchronize()`. If the load filter dropped entries and history is off, it also persists. So every instance pays for parsing all of log.json up front. Each `Item` holds a full `LogEntry` plus an `encoded` string that is filled lazily and cleared on every change, with a `size` cached beside it. A rewrite then re-encodes whatever changed. That costs memory, and a one-click process pays to read everything just to append one record and one or two updates.

I want a second way to construct the log, selected by an empty tag type `DeferLoad`, so it doesn't clash with the existing defaulted parameters. Both public constructors will delegate to one private constructor taking a `deferred` flag. That constructor marks the object as not loaded and, unless deferred, calls `loadDeferred()` under the lock. `loadDeferred()` does what the constructor did before. It first throws away what a deferred object recorded, because those changes are already in the journal, or come back with the change that forced the load. It then resets the index, `m_seen` and `m_journalRead`, and only then synchronizes. Because a single load path serves both constructors, the deferred case cannot drift from the normal one.

The append path, `appendDeferred`, only works when the result is identical to what a loaded log would leave. It refuses when the log is blocked or a rewrite is pending. It also refuses when log.json is missing, fails `stat`, is not a regular file, or is larger than half of `m_sizeLimit`. It reads only the journal's tail, up to `m_journalLimit` bytes (at least 1), to find where the last complete line ends, so an unfinished line after it gets written over. It refuses if the new line would take the journal past `m_journalLimit`, or push log.json plus journal past half the size limit. Read or write errors and `bad_alloc` also make it fall back to a load. Anything else, including any other query or a change to an entry this object didn't record, loads first. Pruning is deliberately skipped here; the next load does it.

The `Item` rework goes with this. Instead of a decoded `LogEntry`, an item keeps the entry's text as log.json holds it, plus what the bookkeeping needs: id, `receivedAt`, status, and whether the trace holds lines. `entry()` decodes the text when asked. `storedSize` becomes simply the text size plus one for the comma, with no cache. Memory then stays near the file's size, and a rewrite copies text instead of encoding. `isPrunable` has to take an `Item`, and `countIn`/`countOut` can take const items. The header comment about log.json's bytes needs rewording: entries are written as log.json held them, or as `LogFile::encode` writes a changed one.

Elsewhere, `LogFile` needs a `StoredEntry` and a `decodeEntry` for a single object. Its compact reader needs a scanning mode that records each entry's text span alongside the scanned fields, built on a shared array loop with the existing read. I still need to check that every path that reads `item.entry` directly now decodes.

Tests should pin several things. Run the same record/update sequence on a deferred log and on a loaded log, with history on and off, and compare what a fresh load of each gives. While deferred, log.json's stamp must stay unchanged and only the journal must grow. An aged entry must survive until the next load. `entry()` on its own record must work with history on, and come back empty with history off. A separate test should cover the cases that force a load. The fixture should also check on teardown that every reader of log.json agrees on it.